The chart host interface lets the chart code set the main window's pointer shape, but it cannot read it back. The text tools need to know whether the main window's pointer currently covers the chart windows. ChartWindows has to keep track of the shape it was last asked to show and report it.

Right now ChartWindows::SetMainWindowPointer passes the shape to PointerCursor and sets it as the main window's cursor, then discards it. The ChartHost interface is getting a pure virtual MainWindowPointer() const. Its comment now says that the shape is 0 or one of the text tools' cross, no-drop or move-all shapes, and that any non-zero shape covers the chart windows. The driver probably needs that to decide how pointer and overlay handling behave. I could read the cursor back from main_ and map the Qt shape back to our codes, but the mapping doesn't have to be one-to-one. Storing the int32 is exact and easy.

So I'm adding a main_pointer_ member that starts at 0, which matches the default shape. SetMainWindowPointer assigns it, and the inline override returns it. Every other ChartHost implementation also has to provide the method. The selector host returns 0, and the fake host in the tests returns its recorded main_pointer. A test should set a shape through the host and then check that the chart driver's behaviour follows what MainWindowPointer reports.